In the simulated test link, a stall fault holds back every byte still waiting for an end, even bytes sent before the stalled one. A second stall can also move the hold-up time. The link should delay only the stalled byte and the bytes after it, keep the line's order, and let earlier bytes arrive on time, so tests match a real line.

Each end now keeps one inbox string and one heldUntil time. A stall on a byte sets to.heldUntil to now_ plus the stall. That holds back the whole inbox, including bytes put on the line earlier. A later stall overwrites the time, which can make earlier bytes arrive sooner or later than they should. Delivery is all or nothing. This matters more now that engines take arrivals in pieces through onBytes and get onArrivalTaken once per arrival, because where an arrival starts and ends is now visible to them.

I'll make the inbox an ordered list of stretches, each with its own earliest arrival time. A new stretch never starts earlier than the last one, and stretches with the same time merge. So bytes after a stall stay behind it, and earlier bytes keep their time. Delivery joins every stretch that is due and removes them. The wake-up time becomes the first stretch's time. On a cut, bytes already on the line that are due are delivered before both ends abort.

Tests should check three things: bytes sent before a stall arrive at once, order holds across two stalls, and bytes sent before a cut still arrive.